Black-Scholes pricing writes its arithmetic privately inside the pricing source file: the discount factors, d1 and d2, the normal cdf and pdf, and the closing price formula. Implied-vol search has to land on exactly the values npv returns, bit for bit. If it repeats the formulas with a different operation order, its results drift by rounding. The wanted outcome is one shared definition of that operation order, which the pricer and implied vol both compute through. Current npv and get_metrics results must stay exactly the same.

Today model() computes df_r and df_q as exp(-rate * tau) and exp(-div_yield * tau). It builds s = sqrt_tau * vol and d1 as ((0.5 * vol) * vol + (rate - div_yield)) * tau + (log spot - log strike), all divided by s, then d2 = d1 - s. The cdf, pdf and npv_of helpers live in an anonymous namespace with their own 1/sqrt(2) and 1/sqrt(2 pi) constants. Nothing outside this file can reach these helpers, so a vol solver has to copy them. Any copy that reorders one multiplication or association gives prices that differ by an ulp. Then the search cannot meet npv's values exactly.

I am moving these steps into a formula namespace in the public header as inline functions: discount, carry, log_moneyness, arguments (returning s, d1, d2), cdf, pdf and npv. Each one keeps the exact operation order and parenthesisation of the current code, so results stay bit-identical. The constants move with cdf and pdf, and this file pulls them in with using-declarations. I keep the existing early returns for tau == 0 and vol == 0 through certain_d untouched. arguments() is only valid for vol > 0 and tau > 0, and its comment says so. The header now needs cmath and the maths functions header for quill::erf.

Implied vol probably also needs the erf kernel's piece boundaries, where small jumps can be mistaken for slope. So the interval starts become a shared erf_piece_starts array that the intervals are built from, with a static_assert on the count. Tests should pin npv and get_metrics bit for bit against values from before the move, including the certain regimes (0, 0.5, 1 cdf). They should also check that formula::npv at a given vol equals npv exactly.